The Hardy-Weinberg heterozygosity report in hetero_test rebuilds the same fixed text on every call: the column header, the dashed rule and the two excess messages. The rule is even rebuilt twice per call. This is needless repeated string work on a routine that can run many times. These constant lines should be built once and reused, and the printed report must stay exactly the same.

Right now hetero_test calls rep(' ', 6) and concatenates literals each time for the header, for the 25-dash rule (which appears twice) and for the heterozygote and homozygote excess messages. None of these depends on the Cells data or on minexp, so I can hoist them into function-local static const strings. That way they are built on first use and reused after that. Statics fit better than file-scope globals because they keep the text next to where it is printed. They also avoid any static-initialization-order question about rep, since they are first built only when the function runs. The lines that hold data, the O row with fi(nint(...)) and the E row with ff(...), must stay per call, because they format the counts. The conditions c.ohet > c.ehet and c.ohom > c.ehom stay as they are. Only the string they print comes from the cached value.

Initializing a local static is thread-safe in C++11 and later, so reuse is fine if this runs concurrently. I will apply the same treatment to the header and rule lines in the test routine that prints the chi-square statistics table. A test should capture the full block output for cases with heterozygote excess, homozygote excess and neither. It should compare that output byte for byte with the current output, including the leading spaces and dash counts, and it should cover more than one call so the reused statics are exercised.